Turning a page of album covers still feels sluggish. Today the page first reads every album and its cover file, then decodes all the covers together, and only then fills the slots. Each slot's label also stretches its full-size cover to the slot on the window's thread every time it paints. The stretching scales with the number of slots and the size of each picture. I want a page to cost little more than decoding its largest cover. Painting a slot should not do heavy scaling on the window thread. Behaviour must stay the same: clicking a slot still shows the large cover, a missing cover shows the stand-by picture, and disabled slots still draw greyed.

Right now `form1::display()` has three phases. First it walks `X` slots, advances `albumx` (wrapping to 0 at the end of the list unless `noscroll`), and records each caption plus the cover path from the library, falling back to `songs::noPicture`. Then it calls `QtConcurrent::blockingMapped` over the whole page to decode each cover with `forms::LoadImage`: the empty case for slots past the end, nothing for `noPicture`, and otherwise a cover bounded by `side`. Last it sets captions and pixmaps. Two costs come out of this. Decoding waits until every library query is done. And since `forms::Image` is a `QLabel` with `setScaledContents(true)`, every paint scales a picture of up to `side` pixels down to the slot, on the GUI thread.

To fix the first cost, I start a decode as soon as each slot's file is known. I replace the map with one `QtConcurrent::run` per slot that has a file, so the library lookups for later slots overlap with decoding the earlier ones. Each slot keeps an optional future. An empty optional means the album has no picture. Then the fill loop takes each result with `takeResult()`.

For the second cost, the worker that decodes a cover should also produce its slot-sized stretch. I keep the large picture too, because a click shows it. So `forms::Image` needs a way to accept both: `setPicture(picture, stretched)` and `stretchedSize()`. I also need a `paintEvent` that draws the ready-made stretch when it still fits, and otherwise falls back to `QLabel::paintEvent`. A cheaper-looking option is to hand the label only a pre-scaled pixmap. But then `pixmap()` would return the small image and the click would lose the large cover, so I keep both. The stretch is tied to the picture's `cacheKey`. That way a later plain `setPixmap`, such as the stand-by `ImageBank1` picture, drops the stale stretch instead of painting the old cover.

I read the target size, `stretchedSize()`, from `(*Image1)[i]` on the GUI thread before starting the worker. Only plain values cross into the thread. The `side` and `emptyCase` computations move ahead of the first loop so each slot's job can start right away. Slots past the end load the case with no size limit, as before. If the slot isn't a `forms::Image`, `stretchedSize` gives an empty size, the worker skips the stretch, and `putCover` falls back to `setPixmap`. The same fallback covers a null stretch.

There are edge cases. If the window is resized between decoding and painting, the stretch's size no longer matches and the label scales as usual, so nothing looks wrong. A disabled control must still look greyed. `QLabel` does that itself, so my paint path has to call `style()->generatedIconPixmap(QIcon::Disabled, …)` to match, and draw the frame first. I set the stretch's device pixel ratio to the widget's so it paints at logical size. I keep the existing rules: a cover that fails to load gets the stand-by image, and an empty case that fails past the end leaves the slot as it was. `ListAlbums->setListIndex` stays on the GUI thread and in order, since only decoding moves off it.

The test should work on `forms::Image` directly. I set a red picture with a blue stretch of exactly `stretchedSize()`, and the centre pixel of `grab()` should be blue. After resizing, it should be red (the label's own scaling). Resizing back should give blue again. When disabled, the pixel should match the style's disabled version of the stretch and no longer be blue. After a plain `setPixmap(green)`, it should paint green, which shows the old stretch is dropped. I also check that `pixmap()` still returns the full picture.